The chart code asks "does any point sit below the log axis (an estimate of 0)?" in two separate places, each with its own loop. The legend builds the "Estimate 0 (below the log axis)" entry from one loop. The value-axis range adds a foot below the smallest positive value from another. Both places should give the same answer from one shared definition, so the legend entry and the extra axis room can never disagree.

Right now `legend_entries` keeps a `below` flag. It sets the flag inside the per-series loop by calling `below_log_axis` on every point, and the same loop also collects the `lines` flag from line vertices. `chart_values` has its own `below` flag, built the same way inside `if (chart.log_scale)`. That loop also tracks the smallest finite positive value, and the flag decides whether `smallest / 10` gets pushed. The check is therefore written twice and could drift. I'll give it one home: a `has_points_below_log_axis(chart)` helper next to `below_log_axis`, declared in the header with a short comment. Both callers then use it. The helper doesn't need its own `log_scale` check, because `below_log_axis` already returns false when `chart.log_scale` is off. That means `chart_values` can use the helper as its outer condition and drop its local flag. Its loop still has to compute `smallest`, since that value isn't a yes/no question.

In `legend_entries` the series loop is left with glyph entries and the `lines` check, which I'll also split over several lines for readability. The floor entry keeps its place after the series entries and before the limit entry, so the legend order stays the same. Edge cases: a linear chart with zero values gets no floor entry and no foot. A log chart whose points are all non-positive still gets a foot of 0.1, because `smallest` starts at 1. Tests should cover a log chart with a 0 point (legend entry plus foot), the same chart on a linear axis (neither), and a log chart with only positive values (neither).